The check that says in advance whether preparing a polygon will change it misses one case. Polygon::Clean(true) drops a hole that the node grid leaves thinner than one step, when the polygon has other rings. NeedsRepair only looks at ring-by-ring problems: too few nodes, repeated nodes, spikes, self-meeting rings. So it answers "no repair" for a polygon that preparation will in fact change. The answer needs to match what cleaning actually does, so that callers relying on it are not misled. The test suite should cover that case.

Today NeedsRepair walks the rings and returns true on the first ring that would lose nodes or be split. Otherwise it returns false. Clean(true) ends with DropRingsThinnerThanTheGrid, which is a polygon-wide step. For a polygon with two rings or more, it collects the rings with nonzero signed area and drops those without clear area at the working grid. NeedsRepair never asks about that step, so a polygon whose only flaw is such a sliver hole reads as clean and still gets changed on commit. Callers probably rely on that answer to decide how preparation runs.

I want the answer to come from the same logic as the repair, not from a second copy of it. So I split out the ring selection, RingsWithArea, and use it both in DropRingsThinnerThanTheGrid and in a new Detail::HasRingThinnerThanTheGrid. The new check sets the polygon's working precision and asks IsThinnerThanNodeGrid of the rings with area, stopping at the first that is thinner. NeedsRepair falls through to it after the per-ring loop. The edge cases stay as they are in the repair. A lone ring is never reported, because its lack of area is the polygon's failure. A ring of zero area is left for validation to report. The declaration's comment and the NeedsRepair comment need the new case added. The new check also needs to be declared where NeedsRepair's file can reach it.

In the test, I give cell 7, which already carries a proper hole, a second hole that is almost flat. Its third node sits a millionth above the first two. Its expected repair flag flips to true. After the commit it should keep two rings, the outer ring and the real hole, and lose the sliver. The commit done on several threads must still match the one done in turn, with and without overlap allowed.